The subject role of the chain's first link is decided by substring search on its first extended key usage OID. A certificate whose key purpose is something like 1.3.6.1.5.5.7.3.80 is therefore wrongly treated as a time-stamping authority. Roles should be assigned only when the OID matches exactly, so unrelated purposes fall back to end entity.

Today subjectRole asks CCertUtil::GetCertExtKeyUsageFromCert for the first key purpose and passes it to textHas, which uses strstr. "1.3.6.1.5.5.7.3.8" is a prefix of "1.3.6.1.5.5.7.3.80", "1.3.6.1.5.5.7.3.81" and so on. Any of those yields CERTTYPE_TSA. The OCSP check on "1.3.6.1.5.5.7.3.9" has the same issue with ".90" and similar OIDs. The cause is matching on text containment instead of comparing the whole OID.

I'm replacing textHas with an exact strcmp comparison, sameOid, which keeps the null check. Adding a delimiter-aware substring check would also fix the prefix case. But the comment says the function reads only the first key purpose, so an exact comparison is simplest. I'm also updating the comment to state the whole-OID rule. I should still check whether the returned eku string can ever hold several OIDs or trailing text, because exact comparison would then miss a real match. A test should pin down three cases. ".3.8" gives TSA, ".3.9" gives OCSP, and ".3.80" or ".3.90" give end entity. Anything above position 0 stays CA.